Reading a file to fingerprint or hash it can change that file's last-access time on the user's volume. Today the content reader says nothing about it: a scan may quietly alter access times across a whole card or disk, and neither the user nor the rest of the run can tell which files were affected or whether the mount even records access times. Every way of reading content (sampled fingerprint, full hash, and the combined read) should account for the access times it may have changed. Callers should have to supply somewhere to collect that account, so it cannot be forgotten.

Today `ContentReader::sampleFP` takes a path, the walked size, whether the read must come from the device, and optionally a `Sys` and a per-run cache of medium answers. `fullHash` takes a path, a cancel poll, a progress callback and the same optional tail. `fullHashAndSample` works the same way. None of them reports anything about access times. Each one opens the file and reads it, either directly or through the cache, and on most mounts that read can move the file's atime. A run hashing a whole card does this to every file it reads and leaves no record.

I want one collector for the whole run, passed by reference into every read, next to the medium-answers cache that already lives across reads. I considered adding a flag to `SampleFP` or `FullHashResult` instead. The tests compare whole `SampleFP` values with `EXPECT_EQ`: the grown and the truncated file, and the combined read against the separate one. A per-file "touched" bit would either enter that equality or need carving out of it. The combined read would also have two results to reconcile. A global tally would hide the state from tests and make parallel or repeated runs interfere. So the collector becomes a required parameter with no default. It goes before `Sys`, so the fault-injection tests still pass their own `Sys` and the volume tests their answers cache after it.

Whether a read changes atime depends on the mount. The reader needs to ask the file system for the mount flags (noatime, relatime and the like) on the open descriptor. That means `Sys` gains an `fstatvfs` that tests can override. The fault `Sys` should be able to force the flags it reports and to make the call fail with a chosen errno. When the call fails, I have to count the file as possibly touched, not as safe, because an unknown mount policy is no promise. Relatime is another case: it may or may not update, so it probably has to count as touched too, unless the reader can tell otherwise.

Edge cases come next. An open that fails with ENOENT, ELOOP or a refused link reads nothing, so it should record nothing. That includes the missing raw-name file whose error text is repaired for display. A cancellation before the first chunk is the same case. A cancellation after the first chunk has read, so it counts. The empty file sampled from the device opens and reads no bytes, and whether that counts needs a decision. Direct reads and the cached fallback both count, because the open and read happen either way. Files under folders deeper than one path still go through the descriptor chain, so the mount query has to use the final descriptor, not a path.

Beyond the reader itself, every caller in the scan has to create the collector once per run and pass it through. The tests that only care about digests, windows, cache eviction and error codes just need a fresh collector at the top of each test, threaded into each call. The combined-read tests, the volume tests, and the fault tests that pass a `Sys` need the same.

Tests should pin down the new behaviour through the fault `Sys`. One mount reports noatime and the read records nothing. One reports a mount that updates atime and the file is recorded. A failing `fstatvfs` counts as touched and is not turned into a read error, so the digest still matches. Opens that fail record nothing. The existing assertions on digests, windows and eviction must hold unchanged with the collector in place.